The physics debug overlay can only be driven through Box2D's own drawing callbacks. It takes Box2D's vector and colour types and a raw pointer plus a count for polygons. To check what it draws, a test has to build a whole Box2D world with bodies and fixtures and let the world call back into it. I want the overlay to accept the engine's own vector and colour types, so any caller or test can feed it shapes directly. Its look must stay exactly the same. Solid polygons and outline-only polygons also need coverage, since neither is checked today.

Today the debug draw class implements Box2D's drawing interface. Its methods take `b2Vec2`, `b2Color` and `b2Transform`, and polygons arrive as a `b2Vec2` pointer with an `int32` count. A file-local `toSprite` helper turns that pointer and count into sprite-space `Vector2d` points, and it guards against a non-positive count when reserving. The only test for it creates a `b2World`, sets the shape and centre-of-mass flags, and builds a static body at (3, 3) with a circle of radius 1 and an edge. It then relies on `world.DebugDraw()` to produce the calls. So the test depends on Box2D's draw order and flag handling, not only on our rendering.

The root problem is that the class's signatures are Box2D's. I'm moving it to our own types. Polygons become a `std::vector<Vector2df>`, colours become `DOZE::Colour`, and the transform becomes a position plus an angle. `toSprite` then walks the vector directly. Its reserve no longer needs a guard, because a vector's size can never be negative. The drawing itself stays as it is. Solid polygons still get a fill at `POLYGON_FILL_ALPHA` and then an outline. Plain polygons and circles still get an outline only. Segments, transforms and points stay empty. I'm also following the engine's lower-camel method naming.

I could keep the Box2D interface and write a test-only fake that calls the overrides directly. That leaves Box2D types in the public surface, though, and every caller stays tied to that library. Taking our own types makes the class independent of the physics backend. Whatever hands it shapes from the physics world then has to convert Box2D's data. That bridge, and the class's header declarations, still need a look and must change alongside this file.

For the existing test, I replace the world with the calls it would have made for that body, in its order: shapes first, then the body's frame. The edge from (-3, 6) to (3, 6) becomes the world-space segment (0, 9) to (6, 9). Then comes a solid circle at (3, 3) with radius 1 and axis (1, 0), and finally a transform at (3, 3) with angle 0. The colour is the static-body shade I pass in. The pixel checks stay as they are: the circle appears around sprite (100, 100), nothing appears just outside it, and nothing appears along y = 300 where the segment would be. The test file no longer needs the Box2D include. It needs the colour and vector headers and `<vector>` instead.

The new test should pin down the difference between the two polygon kinds. I use physics squares of side 3, which come to 100 sprite units a side at the same mapping where (3, 3) is sprite (100, 100). The solid square spans physics 6 to 9, so sprite 200 to 300 on both axes. Its interior at (250, 250) must be lit, its edge at (200, 250) must be lit, and (190, 250) must stay black.

The outline square spans physics x 12 to 15 and y 3 to 6, so sprite x 400 to 500 and y 100 to 200. Its left edge at (400, 150) must be lit, while its centre at (450, 150) must stay black. That proves a plain polygon is not filled. Both tests set the sprite-to-screen mapping to identity over 800 by 600 and clear it afterwards, as before.